The test double for help calls only keeps one combined string log. That makes tests parse strings like "context 5" to check which help command, topic or context number was asked for. Tests need direct per-kind records while still keeping the overall call order.

Right now RecordingHelp appends one formatted string per call to `calls`: "command X", "topic Y", "context N", or "close all". A test that only cares which topics were opened, or which integer context was requested, has to filter and parse that list. The context number especially gets turned into text and would have to be compared as a string. I'll keep `calls` exactly as it is, because ordering assertions and the "close all" entry probably rely on it. Alongside it I'll add `commands` and `topics` as QStringList and `contexts` as a QList<int>, each filled in the matching override. CloseAllHelp gets no separate list, since it has no argument to record.

Existing tests that read `calls` should keep passing unchanged. New or updated tests can assert directly, for example that `contexts` holds a specific int, or that `topics` is empty when only a command was shown. I still need to look at which tests use this fixture so I can tidy any that currently parse strings.